The enemy panel can show an icon that does not match the creature on the floor. Each enemy kind has a small icon in its panel, and a kind drawn from a character sheet should show that same creature in its icon. Nothing checks this today. The tour's enemy panel row only covers the one kind that appears in play, so a mismatched icon or sheet number for any other kind goes unnoticed. I want a check across every sprite-drawn kind that its panel icon really depicts its own sheet's creature, so that such mismatches fail the build.

The enemy kinds live in gEnemyKinds. The table runs up to ENEMY_KIND_CAPACITY and ends at the first entry whose modelKind is ENEMY_MODEL_END. A kind drawn from a sheet has modelKind ENEMY_MODEL_SPRITE and a non-negative modelNumber, and its sheet is bmp/chr/chrNN.bmp. Its panel icon is bmp/en/enemyNN_mini.tga, numbered by kind index. Kind 0 is the exception and uses sraim_g_mini.tga. The screen tour checks only the enemy shown in its panel row. A wrong modelNumber, or an icon drawn for a different creature, would not be noticed for any other kind. That is what I want to pin down.

Comparing pixels directly would be fragile, because the icon is a downscaled portrait and not a crop of the sheet. I will compare palettes instead. I take the set of solid colours in each picture: alpha at or above 128, ignoring the sheet's 0x00FF00 colour key. Then I count the icon colours that the sheet never uses. Sprite art is drawn from a small palette, so a creature's icon should reuse its sheet's colours almost entirely, while another creature's icon would bring in many foreign ones. I allow a couple of stray colours (STRAY_COLOURS = 2) for a highlight or outline that was touched up. The icon pictures have no colour key, so I pass 0xFFFFFFFF as the key, which can never match a masked RGB value, and only alpha filters them. samplePicture already gives decoded pixels with a width, and that is enough here.

Edge cases: a kind with a negative modelNumber, or one that is not a sprite, has no sheet and is skipped. An empty icon colour set would pass the foreign count trivially, so I assert that it is not empty. Then a missing or fully transparent icon file fails instead of passing. I also count how many kinds were checked and expect more than zero after the loop. That way a boot that leaves gEnemyKinds unfilled, or a change to the sentinel, cannot make the test pass without checking anything. The test needs harnessBoot to succeed first, since the kind table is probably filled during startup. It calls harnessShutdown at the end.

The test file needs dungeon/dungeon.h for EnemyKind, gEnemyKinds and the model constants. It uses std::set, so I should check that <set> is already included and add it if not. The failure message names the kind index, its name, and both paths, so a mismatch points straight at the asset or table entry to fix.